The archive summary mishandles archives that record in bursts, such as the demo's second archive, which writes three records ten minutes apart once an hour. Today the reported period does not match the hourly rhythm of the bursts. The longer step between one burst and the next also gets treated like a gap in the data. The summary should report the burst period, for example one hour. It should say that the archive samples in bursts and give the burst size and spacing. Only a burst that is actually missing should count as a gap.

The summary derives a single sampling period from the spacing of the records and then treats any step longer than that period as a gap. A burst archive has two step sizes. Inside a burst the step is 600 s, and between bursts it is much longer. Whatever single estimate the code picks, the result is wrong. Either the period is too short and every jump between bursts becomes a gap, or it is some in-between value that matches neither step. One existing parametrized summary case expects 3000 s for records spanning 00:00 to 02:00. That looks like an averaged figure. I expect it to become 3600 s once the period is tied to the real cadence, so I will update that expectation rather than keep the old number.

My approach is to recognise a repeating group of records, with a fixed count and a fixed short step inside the group. The period is then measured from the start of one group to the start of the next. The summary keeps the burst size and the step inside the burst alongside the period. The text output adds a line after "perioda" giving the burst as count × step, for example "3 × 0:10:00". Gap detection should judge steps against this period. Then a normal step between bursts is not a gap, but a whole missing burst is. The gap should be reported by the missing IDs, "chybí ID 12–14 (3)", just as it is for regular archives.

For the test I build six hours of three-record bursts and drop hour 4 while still advancing the IDs. Then I check a period of 3600, a burst of 3 records with a 600 s step, and exactly one gap with that text. I also check that the "perioda"/"dávka" lines appear. Building the rows needs fmt::format, so the test file has to include the fmt header.